The benchmark and test programs each carry their own copy of the same small helpers. One is a message handler that prints only warnings and worse to stderr, so that debug statement logs don't end up being what gets measured. Another is a stub terminal view that returns fixed ids and null managers. The copies have already started to differ in small ways, such as lambdas versus named functions and the order of the conditions. I want each benchmark to rely on one shared version of these helpers, so that a fix made once applies to every benchmark and they can't drift apart.

Right now this blacklist benchmark defines a private `NoTerminal` inside its anonymous namespace. It is a full `Backend::TerminalView` subclass that returns fixed strings for the serial number, customs id, location id and type, zero for uptime, and nullptr for every manager. The same namespace also holds a `quiet` message handler. It writes to stderr only when the type is not `QtInfoMsg` and is at or above `QtWarningMsg`, so debug-level statement logging stays out of the timings. At least two other benchmarks define the same filter: one as its own `quiet`, the other as an inline lambda with the conditions in reverse order. That duplication is the whole problem, and nothing about the behaviour is broken.

My plan is to lean on a shared rig. This file will include `backend/LinkRig.h` in place of `TerminalView.h`. It will hold a `TestTerminal` member, and `main` will install `quietLog`. I'm assuming `LinkRig.h` declares both of these, or pulls them in, and that still needs a check. I could keep `NoTerminal` local and share only the log filter, but the stub terminal is exactly the kind of thing other link benchmarks and tests will want too. I keep one comment on the member explaining that the link reads only the terminal's ids while it fetches a blacklist. That way it stays clear why a stub is enough here.

One edge case is that `TestTerminal` has to return ids the fake back office accepts. Before, those were "SN-0042", "12" and "7", plus the type "CARD_VENDING_MACHINE". I need to confirm the shared terminal uses the same values, or that the back office doesn't care about them. `quietLog` also has to keep the same rule: suppress info and below, print warnings and worse. The other two benchmarks switch to `quietLog` at the same time. The real check is that every benchmark still builds and runs, and that the blacklist run still authenticates and applies its list, with only warnings appearing on stderr.